When a picture is named on the command line at start-up, the window only gets its size after the whole picture has been decoded. With a large picture, the window system first makes a window of some other size and then resizes it later. The window should open at the size the picture needs right away, and decoding should not hold up the first frame.

Today FormShow hands a start-up picture straight to OpenPicture. ReadPicture decodes the file, and only then does PreparePicture size the window from ReadSize. PlaceWindowForBoard then places the window using ShownBoardSize, which depends on the board already being built. So the window cannot be sized before the decode. I want the sizing logic in its own SizeWindowFor(QSize), driven by a size read from the file header alone through a new ReadPictureFileSize. JPEG gets it from the libjpeg header. Qt-read formats probably get it from QImageReader, reading only the named type and using the absolute height, since a top-down bitmap reports a negative one.

PlaceWindowForBoard has to take the shown size as a parameter. Its WhenFramed callback, which runs once the window is framed, can keep using ShownBoardSize. The path and size wait in PictureAfterFirstFrame under a wait cursor. AfterFirstFrame then sizes again, now that the frame is known, and opens the picture. If the header gives no usable size, or the file is a .SDR game, the old path stays. Tests should check that header sizes match decoded sizes, including top-down bitmaps, and that unreadable or oversized files give nothing.